The rasteriser is adding four-pixels-at-a-time span routines for the common textured case. They are meant to produce exactly the general routine's pixels, not approximately. Nothing checks this today. A rounding or addressing slip would change the output quietly. It could show up only for non-power-of-two textures, clamped edges, alpha blending or 1:1 texel quads. We want a sampling test that draws many random scenes with the fast routines on and again with them off, and requires identical framebuffers. Without that proof, the fast routines cannot be trusted as a pure speed-up.

The sampling tests check specific sampling behaviour, such as which mip level a triangle chooses. That tells me the general per-pixel path is right. It says nothing about whether a second path matches it. The new SSE2 span routines handle one textured stage with colour and alpha MODULATE, no depth test, no perspective, one mip level, and blending off or the usual alpha blend. Their comment claims every step is the same integer arithmetic as Lerp8, Div255Small and Channel, carried in 16-bit lanes. That claim is exactly what needs pinning down, because the likely bugs are off-by-one rounding in Div255x16, weights spread to the wrong pixel in SpreadWeights, and power-of-two wrap masking in Axis that disagrees with WrapOrClamp.

A handful of hand-picked scenes would miss interactions, so I prefer a differential test over random scenes. For each seed, render once with D3D8Test::SetFastPaths(true) and once with it false, then assert the pixel vectors are equal. Comparing against golden images would be fragile and would not state the property I actually care about, which is equality. The render lambda creates its own Device and its own mt19937 from the seed. That way both runs see the same draw calls, and the fast-path flag is the only difference. At the end it restores SetFastPaths(true), so a failing iteration does not leave later tests on the general path.

The random space has to reach both inside and outside the fast routine's eligibility. Textures are 16 or 13 wide and 8 or 7 high, which covers the pow2Wrap mask and the WrapOrClamp fallback. Formats are A8R8G8B8 or X8R8G8B8, with a full mip chain of random texels. Filters are drawn from point, linear and anisotropic, with a random mip filter. Since the fast routine wants one mip level, some of these draws should fall back, and that is fine because the output must still match. Address modes are wrap or clamp per axis.

For colour and alpha, ALPHAOP is either MODULATE or DISABLE. The colour is white, a flat random colour, or a random colour per vertex, so uniform and varying diffuse are both exercised. Blend is off, SRCALPHA/INVSRCALPHA, or ONE/INVSRCCOLOR; the last one is probably ineligible. Z is enabled a quarter of the time, and the texture is left unset a sixth of the time. Those draws check that ineligible states still produce identical output whether or not the fast paths are allowed.

The geometry mixes random triangles with partly off-screen vertices, random depths and UVs in [-3, 3] against quads aligned to whole pixels. Those quads show texels 1:1 from a whole-texel offset plus the half-texel shift, starting at negative offsets so clamping and wrapping both come into play. Texel-exact quads are where a fast path is most tempting to special-case and most likely to differ by one unit in a weight. The 61×37 target is odd-sized, so spans end mid-group of four and the tail handling gets covered.

Fourteen draws per seed over 80 seeds should be enough breadth while staying cheap. The failure message carries the seed, so a mismatch can be replayed. The test relies on the helpers SetFastPaths, GetLevelSize, SetFilter, SetBlend, V and Read, which have to exist in the test support code. I still need to confirm that SetFastPaths really routes around the SSE2 routines and is not a no-op.